The settings file writer in the GUI's file commands builds two texts of its own: the report name, which is the file's name less ".txt" turned from the file system's form into Windows-1252, and the date and time of saving in the user's usual form. Any other code that writes a settings file has to copy that logic and risks drifting from it. Both texts should come from one shared place, so every writer puts the same name and time into the file.

Right now `saveRecord` calls two private helpers. `reportName` takes `settings::reportName(path)`, decodes it with `QFile::decodeName` and converts it with `toWindows1252`. `savedTimeText` formats `QDateTime::currentDateTime()` with `QLocale` in `ShortFormat` and converts it the same way, with characters the file cannot hold becoming blanks. Both sit in the anonymous namespace, so nothing else can reach them. That is the problem. The conversions are about the file's encoding, not about the GUI, and they belong beside the text codec in the port layer. So I am moving them into a port header, probably `port/settings_texts.h`, as `reportNameOf` and `savedTimeText`, with the same behaviour. Copying them to each new caller would be easy today but would let the encodings drift apart.

Once they move, this file no longer needs `QDateTime`, `QLocale` or `port/text_codec.h`. It only includes the new header and calls `reportNameOf(path)`. `settingsRequest` and `todayText` stay as they are, and `QDate` is still needed by `todayText`.

The new home needs tests for the edge cases:
- a path whose name holds non-ASCII characters that Windows-1252 can hold should come out as those bytes;
- characters the file cannot hold in the time text should become blanks;
- for the name, I should check what `toWindows1252` does with unmappable characters when it is given no replacement.